When the catalogue asks this form for a degree's access-requirements page, the form's own view still changes: the grades grid is hidden and double mode is reset. If no valid degree is selected, the request's flag and line count can also be left stale. Catalogue requests should only fill the shared line list and count, and leave this window's view alone.

Right now `BotReqClick` checks `enlace::ReqDesdeCatalogo` only late. Before that check it has already hidden `GridNotas`, set `ModoDobles` to false and possibly replaced `GradoSel` from `enlace::AbrirIndice`. It may also return early, either through the earlier branch or on `GradoSel == 0`. In those early cases `ReqDesdeCatalogo` is never cleared and `ReqLineasCount` keeps whatever value it had. The catalogue then reads an old count, and the next ordinary click is wrongly treated as a catalogue request.

I'll move the catalogue branch to the very top of the handler. It clears the flag first, builds the page into `ListaLineas` through `ConstruyeRequisitos(GradoSel, 0, true)` only when `GradoEnRango(GradoSel)` holds, and otherwise reports 0 lines. Then it returns without touching the grid, the mode, the panel or `ListSel`. Adding guards around each early return would be the other option, but that spreads the catalogue logic across the function and still leaves the view side effects in place. A test should pin down four things for a catalogue request: the flag ends up false, the count is 0 for an out-of-range or zero `GradoSel`, `GridNotas` visibility is unchanged, and `ModoDobles` is unchanged.